When mendero cannot write a shipping summary in full, the run still leaves its SPOOL row and the report registered under it, as if the summary existed. Most failed steps only reach the log, so the user often sees no message or one that gives no cause. Examples are a folder the user may not write in, a full disk, or files owned by another user in a shared installation. Such a run should show a single message naming the first step that failed and why, exit with status 1, and leave the SPOOL rows and the registered reports as they were.

Today `runMendero` calls `fGeneraResumen` and sends each entry of `failedSteps` to the log only. It has three outcomes of its own. It refuses with a bare disk-full text when `noRoom` is set. It returns quietly when rendering reports `Missing`. It says "No se pudo copiar" when `replaceWithCopy` returns false. Otherwise it returns failure whenever a step failed or rendering was not `Done`, often with nothing shown at all. Nothing undoes the registration: the SPOOL row written during the build stays, and so does the report file in RPT. The bool from `replaceWithCopy` also throws away why the copy failed: a missing source, no room, or an old copy under another spelling that cannot be removed.

I want the registration to stand only if every file of the summary is written. The natural tool is to run the build, the rendering and the copy inside one immediate `db::Transaction` and commit only when nothing failed. An `Error` thrown from inside, including a failed commit, becomes the step "registro del reporte". A commit can fail when the installation folder, where the database puts its journal, is not writable. On any failure I roll back and also delete `summary.reportPath`, so the file registered under the discarded row goes too. This depends on the build side filling `reportPath` once the spool opens and clearing it if it removes the spool itself. That side also needs to record a first failure with its `Error` instead of only strings.

The transaction makes message boxes a problem. A box from `fImprimeArchivo` waiting for the user would hold an immediate transaction and lock every other program out of the database. So I give the rendering a `Messages` that keeps each box and answers it with its default button. The kept boxes are shown only after the transaction ends. I considered ending the transaction before rendering, but then a rendering or copy failure could no longer roll the row back.

Only the first failure is told, and in one message. If the build failed, that step wins. If the rendering failed first and has its own held boxes, those are replayed in place of a generic text, since they already say what went wrong. If it held none, the fallback is the refusal text built with `numberedErrorText` on an internal error. Everything else goes through one head text, "El resumen de envío no se completó y no quedó registrado: …", followed by the numbered error. When the disk had no room, rendering is skipped, as before. When rendering reports `Missing`, the copy is skipped.

For the copy, `replaceWithCopy` should return an optional `Error`. A missing source gives `FileNotFound`. A failed write or commit through `WholeFileWriter` goes to the shared `fileWriteFailure`, with the writer's `noRoom()`. An old spelling that cannot be removed goes there as well. That shared helper tells a full disk, a missing folder, a file owned by another user and a folder that refuses writes apart. This keeps mendero's wording for those cases the same as the build's.

Tests should run real installations that fail in each of these ways: a read-only installation folder, a small disk, and acting as another user over shared folders. For each they should check status 1 and exactly one message box with the expected title, icon and text. They should also check that the count of SPOOL rows and the list of registered reports in RPT are unchanged.